The client TLS policy is enforced in two places. Pinned connections to a literal IP address go through the OpenSSL-backed socket. Every other HTTPS connection, including any to a host name, goes through a QSslSocket that the policy class patches by hooking its error signal. Two code paths must agree on when a certificate is accepted, and the policy class is tied to Qt's socket API. I want the pin rule enforced in one place, by the HTTP layer's own TLS socket. The policy class should only say which certificate is pinned. Behaviour must not change: verified servers pass, the instance certificate passes, everything else is refused before any request byte is sent.

Right now MyHttpOverrides does more than hold the pin. clientConfiguration() builds a QSslConfiguration with VerifyPeer. acceptsUnverified() applies the rule through the file-local acceptsWithPin(): the peer's DER SHA-256 must match the pinned digest, and every reported error must be about that same certificate. configureClientSocket() stores the digest as a property on a QSslSocket. It attaches an sslErrors handler once, guarded by a second property, and the handler calls ignoreSslErrors() on a match. That handler has to be a direct connection, because ignoreSslErrors() only counts inside the signal. The property juggling exists so that configuring the same socket twice replaces the pin rather than stacking handlers.

Meanwhile HttpClient::openSocket() already has a TlsSocket built on the shared TlsClientContext. It takes the pinned digest directly, but it is used only when the pin is non-empty and the host parses as an address. Host names and unpinned TLS fall back to QSslSocket, which is the only reason the Qt-facing hooks above exist. Two implementations of one acceptance rule is the real problem. Fixing it by hardening the sslErrors path would keep that duplication, so I route all TLS through TlsSocket. For a host name, the client probably has to resolve it first, because the socket connects to an address while the certificate still has to name the host. Once that is in place, clientConfiguration, acceptsUnverified, configureClientSocket, acceptsWithPin and both property-name constants can all go. So can the QSslSocket include. QList gets its own include because fromCert() still returns the first certificate of the QList parsed from the PEM.

The header shrinks to pinnedDigest() and instanceCertificate(), and its comment should point callers at the HTTP layer. Every caller of configureClientSocket or the configureTls and ignoredSslErrors options needs a look. With no nothing-pinned branch left in openSocket(), I need to confirm TlsSocket accepts an empty digest and then falls back to ordinary verification only.

The tests drive a TlsSocket directly with the overrides' digest. Since the request is written on connected, before the handshake, they can check that it only ever arrives encrypted. They should pin four cases: the instance certificate completes the handshake and the request reaches the server; an unpinned client refuses it; an ordinarily verified server is accepted; any other unverified certificate is refused. The reconfigure test and the check on collected verificationErrors no longer have anything to exercise.